The folder tree never notices subfolders that other programs create or delete; it only shows what it read at first. I want a refresh that re-reads the selected folder's subfolders without losing the view. I also want a way to jump the tree to a given folder path, for command-line and drag-and-drop opening. Refreshing must not count as a change of folder.

Today the tree view can rebuild a node's subtree with RefreshNode, which keeps expansion, selection and the top node. But rebuilding the selected node makes it take the selection back, and that raises OnChange, so the owner thinks the folder changed. For a plain refresh I will wrap RefreshNode on currentItem() in m_suppressChange and clear m_changeMissed afterwards. That way the refresh button can call it without setting off a rescan. Tests should check three things: a folder made outside appears, a removed one vanishes, and both at once work. Expansion and selection must survive and no change signal may be counted. A leaf that gains a subfolder must get its expand arrow.

For selecting by path, I parse the path into an id list through the desktop folder. I reject it if it does not start with the root's FullId. Then I walk down one item at a time: expand the node, and match each child with CompareIDs against the id built so far. A step with no match returns false and leaves the selection alone. Shell errors are reported. Tests should cover paths under the home folder, under the desktop, and outside the root.